Tables written by other tools, such as FoxPro tables from python3-dbf that keep their own backlink area, pad their headers beyond the field descriptors. Our driver takes the field count from the header length alone, so it reads padding as fields or rejects these tables. Opening should find the real field count.

Today fieldCountOf computes (headerLength − backlinkSize) / kDescriptorSize − 1 and returns -1 only when that comes out negative. The count depends only on length, so any writer that pads the header block (extra backlink area, slack bytes) makes the driver count padding as descriptors. Those bogus fields then go into table.fields in openTable, or the record length overflows and the open fails. The length alone can't say how many fields there are; the 0x0D end mark after the descriptors can.

So I'll pass the header block in and walk descriptors from kDescriptorStart in kDescriptorSize steps until a byte equals kDescriptorEnd. That slot's index is the count. Before reading each slot I check that the mark plus the backlink area still fit within headerLength, and return -1 if not. This covers a missing end mark and a mark too close to the end for the backlink. The call in openTable and the header declaration have to change to pass block.data(). Tests should pin down a padded header that yields the true count, a header with no end mark returning -1, and a 0x30 table whose mark leaves less than backlinkSize bytes after it.